Saving a note file today writes straight over the existing file. If the disk fills up or a write fails partway, the old note is already gone and a truncated one is left behind. The caller only ever gets -1, so the UI cannot say why, for example a full disk or a name that is too long. Writing a note should replace the old file only once the new content is complete, and a failed open, write or save should report a real error code.

At present `open` passes the mode straight to `fopen` on `m_name`. For "w" or "a" that truncates or appends to the live file at once. `write` then `fwrite`s the tag and the data into it, and any failure returns a bare -1 with nothing recorded. The damage is done before anyone can notice. The other writers in the project are moving to `ZnNewFile`, which writes a temporary file and renames it over the target on commit. I'll use the same thing here rather than add a private copy-then-rename.

Any mode containing 'w' or 'a' gets a `ZnNewFile` held in `m_new`. Read modes keep `fopen`, but now capture `errno` through a small `failed()` helper that stores `m_errno`. If `ZnNewFile::open` fails without setting an error, I assume the name was refused as too long and report `ENAMETOOLONG`, matching how the replace helper treats that case.

Append becomes a fresh write, so existing content is not carried over. I need to check whether any caller relies on "a". `write` now requires `m_new`, so writing to a file opened for reading still returns -1. A new `commit` publishes the file and records `EBADF` when nothing is open for writing. `close` drops `m_new`, which discards an uncommitted file and leaves the old one in place.

The header needs `commit`, `failed`, `m_new`, `m_errno` and probably an error accessor. Every caller that writes notes must now call `commit`, and `writeTrailer` still needs a look. Tests should check four things: closing without commit keeps the old file, commit replaces it, a full disk yields `ENOSPC` with the original intact, and commit without open gives `EBADF`.